The HTTP library exports an extra C entry point, zn_httpclient_set_tls_verify, solely to switch verified TLS on or off per client. It should export nothing beyond its factory and its clock. Hosts must still be able to call zn_httpclient_set_tls_verify exactly as before, with the same results: a null client returns false, and an empty CA path means the system's store.

Today CHttpClient keeps a CZNTlsVerify member, m_oTlsVerify, which is off by default. SetTlsVerify fills it in, and the exported function reaches it by casting the IHttpClient to IHttpClientEx and then to CHttpClient. ConnectStep copies the member for HTTPS connections and adds the host name. To drop the export, I move the setting into the platform library. There, zn_tlsverify_set and zn_tlsverify_get store it keyed by the client's IHttpClient address. The public header then turns zn_httpclient_set_tls_verify into an inline wrapper and includes base/znplatform.h. The member, the method and the CZNTlsVerify include leave the class header. ConnectStep builds a local CZNTlsVerify and asks zn_tlsverify_get for the flag and the CA path on every HTTPS connection.

The key must be the same pointer on both sides. The host passes an IHttpClient*, so the client must look itself up as static_cast<IHttpClient*>(this), not as this or as IHttpClientEx*. The destructor has to turn the setting off. Otherwise a later client at the same address would inherit it. Tests should check three things: the CA path reaches the connector, switching off is honoured on the next connect, and a fresh client at a reused address starts unverified. Reading the setting on the HTTP thread probably needs locking in the platform library, and that still needs a look.